File and socket code across the project reports system-call failures in several slightly different ways. The ACME storage keeps its own errno helper built on raw strerror, while the networking code lowercases the text first, so messages are inconsistent from one module to the next. Descriptors are also closed by hand on every exit path, which is easy to get wrong. I want one shared way to turn errno into an error, one shared owner for descriptors and one shared whole-file reader. The storage's behaviour and its "not stored" result for missing keys must stay unchanged.

Today the storage file has a local `sysError` that glues `std::strerror` onto a prefix. `syncDir` and `writeNewFile` open raw ints and close them by hand. `Load` has its own read loop: it reserves the string from `fstat`, reads in 8 KiB chunks, retries EINTR, and wipes the stack buffer and, on error, the output with `OPENSSL_cleanse`. The net code keeps a near-identical `sysError` on top of its `errnoText`, which lowercases a leading capital. The serve header declares yet another `ErrnoError`. So the same idea exists three or four times, and the messages differ depending on which module failed.

I am moving these into shared base pieces: an errno-error helper in `base/sys_error.h`, the descriptor owner in `base/fd.h`, and a whole-file reader in `base/file.h`. Each module then drops its private copy. I could leave the storage `sysError` in place and just forward it, but keeping a local wrapper invites the next copy. Calling `ErrnoError` directly at each site costs nothing. The serve header keeps its `Fd` name through an alias, because the test gateway spells it `serve::Fd`.

In `syncDir` an owned `Fd` lets me return the `fsync` result directly, since the destructor closes the descriptor. `writeNewFile` is the subtle case. Its `close` result matters, because a delayed write error may appear only there. If the destructor closed silently, that error would be lost. So I `release()` the descriptor and close it explicitly, keeping the "first error wins" rule. The early return on a failed `open` has nothing to close. The write loop, the `fchmod` back to the requested mode and the `fsync` before publishing all stay as they are.

`Load` shrinks to a call to `ReadWholeFile`. A missing file must still map to `errNotStored()`, so the shared error has to carry its errno. I check it with `ErrnoOf(...) == ENOENT`, not by matching text. Other failures are wrapped with "loading " plus the key. The exact wording may now include whatever prefix the reader adds, probably the path, so it is not byte-identical to before. The old loop's care about not leaving key bytes in freed memory needs a close look in the shared reader. It has to reserve up front and wipe its buffers the same way, or `Load` quietly loses that. That is the main reason the OpenSSL include can go from this file at all.

Elsewhere the same swap happens: `CancelWaker`, `waitFd`, `setBlocking`, the connect paths, `epollError`, and the TCP listener and conn errors all move to the shared helper. `getaddrinfo`'s EAI_SYSTEM branch uses `ErrnoText`. The challenge server takes an owned `Fd`, and its constructor changes to match. Any remaining user of `detail::errnoText` or of the old serve `ErrnoError` still needs a look so nothing links against a removed symbol. The shared text should keep the lowercasing the net code relied on.

Tests should pin down a few things. Loading a missing key still yields the not-stored error and not a generic failure. Loading an unreadable path gives an error that names the key. `ErrnoOf` recovers the errno from an error made by the helper. Store and StoreVersion still produce files with exactly the requested mode, and they remove their temporary names on failure. A message test for the shared helper, with its "what: text" shape and lowercased first letter, keeps every module consistent.